The benchmark's "floor" is supposed to be the least the road from the data folder to the base times must do. Today it decodes every field of every record in all three files, which is more work than the road does. The road-to-floor ratio in the closing table therefore misstates how much overhead the road adds. The floor should read each file once and decode only the fields the road actually uses, of only the records it visits. The fuzz seeds should also cover the 12-race, 28-runner meeting the benchmark uses, built by the same code rather than a benchmark-only copy.

Right now `Floor` calls `DecodeFile` for the race, runner and horse files. For each file it pulls the bytes in through an `istreambuf_iterator` and then, for every whole record, decodes fields 1 through `kFieldCount` into text. The road does much less than that. The race-card read asks a fixed set of race and runner fields, and the past-performance walk reads only certain horse records and only certain fields of each. A floor that decodes everything can come out close to the road's cost or even above it, so the ratio is meaningless. The label "read + decode every field" describes what it does, but that is the wrong thing to measure.

I want the floor to decode the race-card read's fields for each race record and runner record, plus the horse fields the walk requests for each record it reads. The race and runner field lists can be written as constant arrays of `Den1Record` and `Den2Record` field numbers, since the race-card read uses a fixed set. The horse side is harder because the past-run decoding asks more fields of some records than of others. Hardcoding that list would drift as soon as the walk changes. So I will run the real `intake::WalkHorseRecords` once, outside the timing, on a meeting prepared with `CreateTableGroups` and `ReadRaceCard`. Through its callbacks I can record each record number it reads and each field it asks of that record, and the timed loop then replays that plan. I considered calling the road's own readers inside the floor, but that would pull in the tables, labels and windows the floor is meant to leave out.

The timed loop reads each file with a single sized read: seek to the end, size the string, read it. It then decodes races 1 to 12, and for each planned record it decodes the runner record and the horse record at the same number. Pairing runner n with horse n holds for the full card because it appends them together, and the race-card walk probably relies on the same correspondence.

Two edge cases matter. If a file cannot be opened, `tellg` returns -1, so I clamp the size at zero. A record number below 1, or one whose span runs past the end of the file, decodes nothing and adds zero. That guard also covers a sample with fewer than 12 race records, though the full-card builder reads 12 from the sample, so it probably has them. The label in `kRows` and the header comment change to match the new floor.

The full-card construction now lives in `bench/bench_meetings.h`, and the make-fuzz-seeds tool needs it too so it can seed the road with a 12x28 meeting. It moves into the writer tools as read, build and write steps over a `MeetingBytes`. The fuzz header then reuses that type in place of its own struct, and the seed tool drops its private `ReadFile`. With that move the benchmark builds the sample path from `TARVELO_SOURCE_DIR` itself.

For testing, the floor's decoded character count should be nonzero on both meetings and no larger than a decode of every field. The recorded plan should list exactly the records the walk reads. The road's ratio to the floor should stay at or above one. The seed tool should write a `sample-12x28` road seed whenever it is given the sample folder.